In the classroom form, leaving with "Wyjście" ends the program at once, even when the pupil has typed values into a measurement table that were never saved. One stray click loses a lesson's work. The program should ask first, naming the "Zapisz tabelę (CSV)" button, but only when a table actually holds typed values. Answering no keeps the program and the table as they were. Closing the window from the window system should ask the same way. Separately, the view checkboxes (VelocityLines, LargeView, LabelUndetermined, WhitePaper) should each carry a hint, in English and in Polish, saying what it changes and on which menu topics or button it acts.

Today "Wyjście" (BitBtn2) closes the form unconditionally, so whatever sits in the table cells disappears with it. The view choices on the classroom form also give no real account of themselves. A teacher ticking LargeView cannot tell that it affects diffusion, free path and walls, or that WhitePaper only matters to "Drukuj". The existing test only checks their starting values and that they reach the simulation.

For the exit, I want a question only when there is something to lose. Asking on every exit would nag the common case and break the long-standing behaviour of leaving at once. So the check is whether any table cell holds typed text. The question should name the save button by its caption, so the pupil knows where to go. I also need to cover the window-system close, not just the button, since both lead to the same loss. That means the same test has to run in the form's close handling and not only in the BitBtn2 slot. A "yes" must still end the program.

For the hints, the text has to name the places it acts using the same caption constants the menu uses (texts::kMenuPressure, kMenuDiffusion, kMenuFreePath, kMenuWalls, kMenuHeat), passed through the translation. That way the hint stays correct after SetLanguage switches to English. Writing the topic names by hand would drift from the real buttons. WhitePaper points at "Drukuj" instead. The other files show that ScreenCheck walks every screen for Polish letters and overlong text, so any new hint text also has to pass that check in English.

The tests should pin several things. Each hint must contain every topic's translated name in both languages, and be clearly longer than the caption itself, more than twice its length. Exiting with nothing typed must ask no question and hide the form. I want to try two different cells, 2 and 102, which probably belong to separate tables, so both tables count. For each, I check that one question is asked and that it contains the quoted save-button caption. Answering no must keep the form visible and the cell's "7" intact. A close() must ask a second time, and answering yes must end the program.